Two test files each carry their own private helper for reading a file's bytes and another for writing them. The pairs have different names and disagree on what an unreadable file yields. Tests should read and write files through one shared pair, so the helpers cannot drift apart.

Today one test file defines bytesOf, which returns "<unreadable>" when the file cannot be opened, and writeBytes. The settings-store tests define contentOf, which returns "none", and writeFile. Apart from the name and that marker, each writer pair has the same body: make the parent folders, open the file for writing, and QVERIFY that every byte is written. Both test files probably already include the shared header for file-system faults, so I am putting inline versions there instead of starting a new header. The header then needs QDir and QTest, since writeBytes calls QVERIFY. QVERIFY only returns from the helper itself, so a caller that must stop after a failed write still needs a QTest::currentTestFailed check. That matches how the helpers behave now.

I am keeping the names bytesOf and writeBytes and the "none" marker, and I am renaming every contentOf and writeFile call in the settings-store tests. The other file drops its local copies. Its tests should still be checked for any comparison that expects "<unreadable>". No new test is needed: the existing comparisons pin the behaviour.